Every simulated keyboard fills in all 128 multi blocks with pattern data as soon as it is constructed, even though most tests touch only one or two multis. A rig built from many simulated keyboards becomes large and slow to set up for no benefit. What is wanted: a keyboard should only pay for the multis that are actually read, written, requested over MIDI or received. Anything that asks for a given multi must still see exactly the same pattern contents as before, whether it reads it directly or pulls it through a dump request.

Right now the constructor loops over all 128 indices and pushes a `patternBlock (multiSize, i, "MULT", "Multi" + std::to_string (100 + i))` into `multis`. There are four places that then touch the vector: the `multi` getter and `setMulti` both go through `multis.at`. `answerRequest` indexes `multis[number]` to pick the block it packs and sends. `answerEndOfFile` indexes `multis[inbound.number]` to store the block it has just unpacked. The data for every index is deterministic, because it depends only on the index. That means I can build each multi when it is first touched and nobody should be able to tell the difference.

My plan is to keep the vector at 128 entries, but make them empty in the constructor. I will route all four accesses through one helper that returns a reference to the slot and fills it with the pattern block if the slot is still empty. An empty `MidiBytes` is a fine "not made yet" marker, because a real multi block always has `multiSize` bytes. I considered a map or optional wrappers, but the vector keeps the indexing and the bounds check the same. The helper uses `.at`, so the two raw `[]` lookups in `answerRequest` and `answerEndOfFile` now get a bounds check they did not have before. That looks like a small improvement, not a change in meaning.

The getter `multi` is const. So the helper has to be const and return a mutable reference, which means `multis` becomes `mutable` in the header. Every caller that reaches the helper through `multi` and `setMulti` does so while holding `lock`. The other two callers still need a look to confirm they run under the lock too. If they do, the filling happens inside the existing critical section and needs no new locking. There is one edge case. If `setMulti` is given an empty block, the next read will regenerate the pattern. That is a behaviour change, though probably harmless, and I will note it. The declaration also has to be added to the private section of the header.

Tests should pin down several things. `multi (i)` should return the same bytes as the eager version for the first and last indices. A dump request for an untouched multi should send the pattern. A `setMulti` followed by `multi` should round-trip. A multi received by dump should store correctly into a slot that was never made before. Out-of-range indices should still throw.